The tarvena window's title bar offers minimise and maximise controls, which make no sense for a small fixed, topmost tray utility. It should show only the close button while still allowing the window to be moved, sized and closed. A test should guard this.

The existing test opens the window and checks its _NET_WM_STATE, its WM_NAME ("tarvena 1.40 - by Dovrel") and its 326 by 129 geometry. Nothing constrains which title-bar buttons the window manager draws, so by default it probably adds minimise and maximise. I plan to restrict the window through _MOTIF_WM_HINTS functions rather than hide buttons in some toolkit-specific way, because window managers broadly honour the Motif hint and xprop can read it back.

The test runs xprop on the _MOTIF_WM_HINTS property. The flags field comes first, so I take the field after the first comma and parse it as hex. I mask it with 0x3e to ignore the "all" bit and expect 0x26, meaning resize 2, move 4 and close 0x20, with minimise and maximise cleared. If the property is missing there is no comma, and the ASSERT fails with xprop's output. The window code that sets the hint still needs writing.